The Windows emulation helpers, such as the scripted person and the case-insensitive string comparisons, live directly in the top-level krv namespace. There they mix with the rest of the project's code and risk name clashes. They should sit in a nested krv::win namespace, and every caller, including CListCtrl and the tests, should refer to them there. This keeps the platform layer clearly separated.

Today CListCtrl::FindItem matches text with krv::startsWithNoCase when LVFI_PARTIAL is set, and with krv::equalsNoCase otherwise. personChoose and personDoubleClick click the centre of the item's icon rectangle through krv::Person::clickAt and krv::Person::doubleClickAt. The platform helpers are moving into krv::win, so these qualified names will stop resolving. The window-class header already switches its namespace to krv::win, and its comment points to krv::win::Person::doubleClickAt. I could add a using-declaration or a namespace alias in this file. I prefer full qualification: it matches how the tests now spell krv::win::Person and krv::win::ResourceModules, and it shows plainly at each call that these are platform helpers.

Nothing about behaviour changes. The LVFI_PARAM branch, the partial and exact text matching, and the guards on m_hWnd, IsWindowEnabled and valid(index) stay exactly as they are. Other callers across the project probably need the same rename, so I still need to check for leftover krv:: references to these helpers. The existing FindItem and person-click tests should pass unchanged once they compile. The main thing to confirm is that the whole build links with no stale krv:: symbols left.